The soak harness claims to run the main window "as start-up makes it", but it builds that start-up by hand. It creates the application, sets C numbers, starts the 1 ms timer and loads the settings record itself, then tears them down itself. If the program's real start-up or shutdown changes, the soak keeps testing an imitation and stays green. The soak should go through the program's own start-up up to the main window and its own end of the main window, with a settings file it prepares and that is left untouched. That way long runs exercise what users actually run.

Today the top of main in the soak copies the program's start-up step by step. It constructs a QApplication from the harness's own argc and argv, calls UseCNumericLocale with a comment saying this is what CTARVIK_UIApp::UseCNumbers does, sets the default QLocale to C, and starts a CMultimediaTimer. Much later, after the simulator and the control FIFO are up, it writes TARVIK_UI.ini, news up g_pAppIni and clears saveOnExit. At the end it resets the dialog, deletes g_pAppIni and kills the timer. Every one of these lines restates something the real program does, and nothing ties them to it. That is the weakness: the soak is meant to catch what hours of faults do to the real window, but a drift in start-up order, locale, timer or settings handling would never reach it.

Start-up and shutdown now live in the shell layer, in a process-lifetime object and the application object it owns. The soak should call those directly: build the process lifetime with the settings path, call App().StartUp with its timer, and at the end hand the window to App().EndMainWindow with the same timer. I prefer this to keeping the hand-made sequence and adding comments or asserts that it matches. A copy that is checked by comment is the same copy. Calling the real path also removes the soak's need for app_ini.h, multimedia_timer.h, c_locale.h, QApplication and QLocale.

Order matters. The settings file has to exist before the process lifetime is built, because the program probably reads it during construction or StartUp. So I create the temp dir first, write the ini with the pty link, 115200 baud, the chart window shown, tab 0, startSync off and the export file, and only then start the shell. The link path is only a name at that point. The simulator creates it afterwards, where before it already existed when the ini was written, but the old code wrote the same link path into the ini. The dir is declared before the process lifetime, so it is destroyed after it and the ini outlives everything that might touch it.

The harness parses its own options from argv before this point. Those must not reach the program's start-up, where QApplication or the program's argument handling could take them for its own. So I pass a one-element argv with just argv[0], and a separate argc variable, because QApplication keeps a reference to argc. The process lifetime also gets a flag so the settings are kept as written, in place of the old saveOnExit = false. If StartUp fails, the soak returns 1 instead of running against a half-started program.

At the end, the dialog currently dies through dlg.reset(). Instead I release it into a std::unique_ptr<QWidget> and pass that to EndMainWindow, so the program's own shutdown of the main window runs while the device is still connected, the way a user closing the window would. DisconnectDevice, closing the FIFO and stopping the simulator follow as before. The old late delete of g_pAppIni and mmTimer.Kill go away. I still need to check that EndMainWindow or the process lifetime's destructor stops the timer and frees the settings, so no descriptor or memory check is skewed. The child_process header has moved to tests/support, so the include changes, as it does in the other users.

The soak is its own test. It should still exit 0, with descriptors and memory flat, no lost, doubled or split lines beyond what it can explain, and the ini file unchanged after the run. A failure to start should give a nonzero exit, not a hang.